The index check treats three things as faults: equal keys out of record-number order, leaves at different depths, and a unique index's entry that is not its key's first record. An index kept up to date lawfully shows these, and other programs and the engine still read such an index correctly. The tests need a way to run the check so that these count as notes and only real faults fail, while freshly built indexes stay under the strict check.

The test helpers have `check_faults`, which wraps the check in an `open_memstream` buffer, optionally returns the text and returns the fault count. That call is strict. The checker is gaining a four-argument `dbf_check_open_index(index, out, strict, notes)` that reports the lawful oddities as notes and counts them in `*notes`. The tests need a helper that calls it with strict set to false and hands back both the faults and the notes.

I'll add `check_faults_lenient` next to `check_faults`, using the same memstream pattern, and pass `notes` through to the checker. I'm keeping it as a separate function rather than adding a flag to `check_faults`, so that the existing strict callers don't change. The tests should show three things. Peer indexes with equal keys out of order give 0 faults, and their note count equals the strict fault count. After removals that leave a shallower leaf, the lenient check reports only the removed records while the strict check reports more. A changed key placed after the entries already holding it passes the lenient check.